The record decoders are tested against byte fixtures, both whole and cut to every shorter prefix. No test covers what a caller gets back as a reply when the device's answer is incomplete. A reply built from a payload one byte short, or from a refused transaction, must report the shortfall and must never hand out the partial values the decoder could fill in. Optional trailing fields, announced counts larger than the payload, and field naming and display also need tests. Without them, a regression would silently pass truncated or padded data to users as real readings.

Right now each record type has a fixture test that goes through `CheckEveryPrefix` with `Decode<R>`. It checks that the fields before the cut match the fixture and that every later integer is 0 and every later text is empty. That is the decoder's contract, and it means a short payload still produces a plausible-looking record. The safety therefore has to come from the reply layer: `ReplyOf<R>` has to turn anything less than a whole record into a short answer and keep the zero record. Nothing pins that down yet, so I want to state it once for every record type rather than trust each command wrapper.

I'll build one table-driven test over all record types. Each entry holds a name, one whole fixture, and a small type-erased callback. The callback runs `ReplyOf<R>` and returns the read status together with whether `Record()` equals `R{}`. A callback avoids writing twenty near-identical tests. Comparing against `R{}` needs equality on every record. The small command records `PIN_STATE`, `FBUS_ENABLE`, `INPUT_STATE`, `SDC_LOGCFG` and `PARM_HELD` get a defaulted `operator==`. The larger catalog records probably already compare, but that still needs a look. The big fixtures should come from the existing per-record fixture functions, such as `ParmDataFixture`. If any of those are still inline in their tests, they have to be pulled out first. The small records can use inline hex. I also need to include the SD card, system and tables command headers and `Odi.h` for `kOdiOk` and `kOdiRefused`.

For each case I check three things:
- The whole fixture gives `Ok()`, `got` and `need` both equal to its size, and a non-zero record. The fixtures must hold visible values, or the zero check proves nothing.
- The fixture cut by one byte gives `Short()`, result `kShortAnswer`, a zero record, and the exact text "short answer (n-1 of n bytes)" from `ShortAnswerText`.
- A refused transaction carrying the full bytes keeps `kOdiRefused` as its result and still yields zero.

The optional trailing field is the edge case the blanket rule could break. `INPUT_STATE` marks `directionKnown` optional. Four bytes are fine, and two bytes are fine with `directionKnown` false. Three bytes (a cut optional field), one byte, and nothing must all fail. I'll also pin `MinimumSize<INPUT_STATE>()` at 4 so the meaning of that number stays fixed.

Counts read from the wire must never drive more work than the payload holds:
- For `DIAG_DATA`, `nProf` of 65535 with two values present should keep the announced count and take just those two. The record is not whole, and `need` is 14 + 2·65535 + 15.
- `CharPointRange` with `pointsInUse` at 65535 and a two-point table must give {5, 10, 7, 9}. It must not treat missing points as (0, 0).
- A `RELY_DATA` header announcing 255 entries with none sent needs 18 + 1 + 255 + 2.
- `LMTS_DATA` announcing 16 channels needs 9 + 16 × `MinimumSize<LMTS_CNL>()`.

Finally, `FieldValues` naming and display get a test, because tools look fields up by name. On `CARD_DATA` there should be 32 entries in wire order with dotted nested names such as "pt1.t" and "pt1.l", the last one being "last". `FindField` should return null for an unknown name. `Display` should render a signed int as-is, keep texts verbatim, show byte fields as hexadecimal without spaces, and print a 64-bit field as one full decimal number. I'll update the file's header comment to say that only the whole fixture counts as a whole record and that replies hold a record only when it arrived whole.